Writing a WAV capture currently opens the output path directly and truncates it. If the run then fails or is abandoned (a write error, a disk filling up, a capture that is too long, an interrupt), whatever was at that path is gone: the old content was overwritten, and the cleanup removes the file. A failed capture should leave every file as it was. Until the sound is fully written and its header is correct, the target path should keep its previous content. Only a finished WAV should replace it. The capture tool's failure message should then be able to say that no file was changed.

Right now `OpenWavFile` calls `fopen(path, "wb")` on the real path. `WriteWavFrames` appends through that `FILE*`. `CloseWavFile` seeks back to offset 0, rewrites the header with the final data size, and then `fclose`s, which is where a full disk may first show up. On any failure, both `CloseWavFile` and `AbandonWavFile` call `RemoveUnfinished(path)`. The trouble is that the file being removed is the user's file. It was truncated at open, so a run that fails midway destroys whatever was at that path before.

The capture code is moving its outputs onto a shared output helper (`BeginOutput`, `WriteOutput`, `FinishOutput`, `AbandonOutput` on an `OutputFile`), so the WAV writer should use it too. That helper is probably built so that a file only takes the target's place in `FinishOutput`, and `AbandonOutput` drops the partial data without touching the target. I still need to check exactly how it does that. I prefer this to patching the writer in place, for example with a backup-and-restore of the old file, because one mechanism then covers the WAV, the MP4 intermediate and the log the same way. It also makes `RemoveUnfinished` and the `files.h` include unnecessary here.

The `FILE*` goes away, so `WavFile` gets an `out` member and an `open` flag, and the header declaration has to change to match. Rewriting the header no longer has a stream to seek. I'll `pwrite` the header at offset 0 on `out.fd` (which needs `unistd.h`) and take `errno` from that call. Other failures report `out.error`, not `errno`, since the helper keeps its own code. `CloseWavFile` clears `open` before anything else, so a second close returns 0. If the run has already failed, it abandons the output instead of finishing it, so a broken WAV never replaces the target. An error while finishing still counts as a failure, because that is where a full disk can surface. `AbandonWavFile` just clears `open` and abandons. The local `error` strings filled by the helper are not used here, because `WavFileError` is built from the stored code.

A test should pin down four things. A pre-existing file at the path survives byte for byte when a write fails, when the run goes past `WavMaxFrames`, and when the file is abandoned. A completed WAV replaces it and has a header whose data size matches the frames written. Calling close twice returns 0 the second time. Opening or writing after a failed open reports a sensible error.